The SMTP client only talks in plain text. It should also reach servers that want TLS: either TLS from the first byte (implicit TLS, RFC 8314) or an upgrade through STARTTLS. It should also report what the TLS connection turned out to be, because many servers now refuse mail sent without encryption.

Today `SmtpClient::connect` sets the timeouts, calls `socketOpen` (which connects and returns whatever the first receive brings), and then finishes the greeting with `readReply`. That does not work for implicit TLS, because the handshake has to come between the TCP connect and the greeting. So I split the socket's connect from its first read. `connect` becomes `socketConnect` plus `receiveReply`, and `connectTls` puts `startTls(options)` on the socket in between. For STARTTLS, the reply has to be checked for 220 before the handshake starts, and the dialogue code makes that check. So sending the command and doing the handshake are two calls, `startTls` and `beginTls`, and not one call that hides the check.

There is an edge case after STARTTLS. Any bytes beyond its single reply, whether already in the reply text or still waiting on the socket, would later be read as TLS-era replies. I measure the first complete reply with the existing `isComplete` logic and ask the socket whether data is waiting. If either check fails, I throw `SocketException` with EPROTO. In the header I forward-declare `TlsOptions` so that users of this class don't need the TLS header. Tests should pin these down: a multi-line 220 alone is accepted; a 220 followed by an extra line throws; the greeting is read over TLS with `connectTls`; and `tlsDescription` is empty on a plain connection.